The test-only hooks that fake the local time and record shown message boxes currently sit directly in the platform namespace, right next to the real platform API. That makes it easy to mistake them for production calls. They should be grouped clearly as headless-testing facilities, and callers should reach them from there.

The sun-time scene test pins the clock with platform::OverrideLocalTime, giving a SYSTEMTIME in 2003 at noon on June 21 and December 21. It later clears the override with std::nullopt and checks that platform::ShownMessageBoxes() is empty. Both hooks exist only for the headless test build, yet they sit at the same level as the real platform functions. I am moving them into a nested platform::headless namespace. I am also renaming the time override to SetLocalTime. The name still makes sense inside that namespace, and it reads as setting the fake clock rather than overriding production behaviour.

The test's behaviour stays the same. It passes the same dates and still expects the 12-hour sunrise and sunset lines for June and the "none" lines for December. It still resets the clock afterwards and still expects no message boxes. The real work is elsewhere: the declarations and definitions in the headless platform code probably need moving. Any other tests or fixtures that call OverrideLocalTime or ShownMessageBoxes need the same update, so I'll search the tree for both names.